The chat-app result list (account, chat, last message, messages, deleted) is too wide. In the preview pane the Deleted column, which is the point of the view, gets pushed out of sight. The columns should fit so that Deleted is visible, including in the WeChat preview screenshot.

ChatAppColumns sets fixed starting widths of 110 for Account, 170 for Chat, 130 for Last Message and 90 for Messages. Deleted gets 0, which probably means it takes the remaining space. Messages also passes a sizing sample, "000000". Together these fill the preview's list, so Deleted gets squeezed or clipped. The screenshot tour now opens a WeChat chat preview in list mode, picking the chat with the most deleted messages, so it will show this. I shrink Account to 80, Chat to 140 and Messages to 80. I drop the Messages sizing sample so the column keeps its given width, which is probably how Col treats a missing sample; that still needs a look. I leave Last Message at 130 with kDate, because dates need that room. Truncated account or chat names are acceptable, since the full text remains available.

The tour also has to scroll the tree so the chat-apps node is visible before it clicks, because that group sits below the visible part of the tree. The check is that the 20c_preview_wechat screenshot shows the Deleted column with its counts fully visible.